Every byte a writer produces is copied twice on its way to a file: first into the buffered output's own buffer, then again into the file sink's buffer when that buffer is handed over. For large exports this extra copy is wasted work. When a sink already keeps a buffer of its own, writers should put their bytes straight into it. Sinks without a buffer must keep working exactly as they do now, and write failures must still be reported.

Today `BufferedOutput::grow` allocates its own array. The size is the larger of `FlushSize + (FlushSize >> 4)` and `2 * (size_ + size)`, and the bytes gathered so far are copied into it. `flush` then passes the whole block to `sink_.write` and resets `size_`. A sink that gathers bytes in its own buffer, probably the file sink, copies that block a second time. I plan to let a sink lend its free room of at least `size` bytes, and to have the bytes put there handed back with a count. The base `ByteSink` returns nullptr and reports success, so other sinks keep today's path. The first `grow` asks for room. Each later `grow` hands back what was written and asks again. `flush` hands back the lent bytes instead of writing them. If the sink declines, `lends_` is cleared and it is never asked again. I prefer this to reading the sink's buffer directly because the sink stays in charge of its own flushing and failure handling. It does mean the file sink needs its own lend and fill code, which I still have to write.

The edge cases are mostly about failure. If handing bytes back fails, I record `failed_`, stop asking to borrow, and fall back to a buffer of our own. Because `size_` is reset first, copying from a null `bytes_` copies nothing. After that, `flush` and `flushIfFull` both return false. While room is lent, `flushIfFull` does not flush, because the sink decides when its buffer goes out. Tests should cover these cases:
- a lending sink whose room is smaller than one entry;
- a handback that fails partway, after which flush reports false;
- a sink that does not lend, which should give the same bytes as before;
- a flush with nothing written, which should return true.